The end-to-end rig runs a real strongSwan responder. It always grants the client's full 0.0.0.0/0 and ::/0, and it cannot be made to go quiet. So there is no way to test that the daemon stops reporting "connected" when the server narrows the traffic selectors or stops answering. That gap matters because either case can leak plain traffic while the status claims protection.

Right now `CharonRig` writes the responder's swanctl config with a fixed `local_ts = 0.0.0.0/0, ::/0` in the `net` child. The only freeze control is `freeze_host`, which sends SIGSTOP or SIGCONT to the host's charon. The new scenarios need two more things. One is a responder that grants less than everything. The other is a responder that hangs while the host keeps running. The responder's ESP runs inside its charon process, so stopping that process with the same signals models a server that goes silent. I'll add `freeze_responder` next to `freeze_host`, using `responder_->pid()`.

For narrowing, I'll add a `granted` string to `Options`, with the current value as its default. Then existing tests still get the same config, and a scenario can pass a narrower list, for example IPv4 only. The string goes straight into the config line, so a bad value will only show up as a charon load error. The test's `Product` also needs to take these options and pass them through to the rig, and the scenarios should check the daemon's state and count plain frames.